The interface is written in Chinese, but Qt's own message boxes and standard buttons follow the desktop's language. On an English desktop, a Chinese question comes with OK, Yes, No and Cancel buttons, so the app reads half in one language. These dialogs should show Chinese captions (确定, 是(Y), 否(N), 取消) whatever the system locale is, and the default locale should be Chinese too.

Right now main only builds the QApplication and sets its name and version before setting up the installation paths and the single-instance guard. It installs no translator, so Qt's built-in strings stay in English, or follow whatever Qt picks up from the system. I want the Chinese Qt translation loaded no matter what the desktop's language is. The fix is a QTranslator that loads "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath), installed on the application. I also set QLocale::setDefault to Chinese/China so that locale-dependent formatting agrees.

The translator is a local in main, so it has to live as long as app.exec() runs. The edge case is a Qt install without qtbase_zh_CN.qm. In that case the program should still start, with Qt's dialogs left in English, and should print a note to stderr saying so. A test would be fragile here because it depends on the translation files being installed, so at most I would probably check that a QMessageBox button caption comes out in Chinese when the .qm file is present.